Reads from the serial port wait longer than needed. When a message is only partly in, the port sleeps for the missing bytes plus one extra byte time. That extra wait adds delay to every exchange. Reads should wake as soon as the missing bytes can have arrived.

Today wait_for_bytes works out how many bytes are still missing. It does this by comparing the requested count with bytes_waiting(). It then sleeps for (missing - there + 1) byte times, capped at limit_ms, watching only the wake pipe so that an abandon can cut the sleep short. The extra byte time was meant to cover the sender's jitter. But we only get here after the port has become readable, so the first byte has already arrived. If a byte is still late after the plain wait, the next read simply picks it up when it lands. A short wait costs one extra wake-up. A long wait slows every exchange. So I drop the +1 and rewrite the comment to give this reasoning, instead of adding any other margin.

The early returns stay as they are: nothing to wait for, or no time left. The cap at limit_ms also stays, so a large missing count still cannot overrun the caller's limit. A test should check that the sleep for n missing bytes equals n byte times and not n+1. It should also check that the limit still caps the sleep, and that an abandon still wakes it early.